When a house file is read, zones sharing an under-floor space are made to agree with the space's founding zone. Zones under one roof space can still disagree in kind and roof values. Loading should make every zone of a roof space hold what its founding zone has, the values earlier runs simulated for that space.

Today HoldFoundersUnderFloorValues walks UnderFloorSpaces itself. For each slot from 2 to kSharedZoneSlots whose member is a valid zone index, it hands that member the under-floor values read from the founder in slot 1. Roof spaces need the same walk with a different give step, so I am pulling the loop into GiveFoundersValues in this file. It takes the spaces and a callback of founder and zone. Both the under-floor and roof-space holders can share it, and the roof one can probably also cover zones under the level above through RoofOfZone. The helper also skips a member equal to the founder, which the old loop did not. Giving the founder its own values is harmless, but it is wasted work.

Roof spaces depend on shared areas, and the file does not store those. So the reader has to set Magnification to 1 and run CalcAllCommonArea before the holders run, not at the end. Tests should pin down three things. A file whose roof-space zones disagree loads with the founder's kind and roof on every member. Under-floor behaviour stays the same. Out-of-range slots are ignored.